The HTTP client drops the body of any non-2xx answer. The pairing exchange needs that body, because it tells its failures apart by what the household says in a failure response. A caller should be able to ask for the body whatever the status. When the body read fails partway, the caller should also learn which status had arrived.

Today RequeteHttp carries only the URL, headers and an optional body. ReponseHttp::corps is filled only for a 2xx status. The curl collector stops the transfer as soon as a non-2xx body begins, so a pairing failure reaches the caller as a bare status with nothing to tell one refusal from another. ErreurHttp has an etape and a texte. When the failure comes after the head, at the Corps stage, it does not say which status that head had. I add a per-request opt-in flag, corps_de_tout_statut, defaulting to false. I prefer that to reading every body, so that other callers keep today's early abandon of failure bodies.

The curl side needs three changes. The Collecte gains tout_lire, which sur_corps checks before abandoning. The body is moved into the response when the flag is set. The error records collecte.statut when tete_finale is true, and 0 otherwise. I also add int statut to ErreurHttp for this. Tests should pin down four things. A 4xx body is returned with the flag and stays empty without it. 2xx still works. A cut during the body yields Etape::Corps with the status. A failure before the head yields statut 0.